Today the announcer only knows two channels, IndexNow and Google. Bing, Yandex and Baidu each have their own submission channel, but none of them can be turned on or given a credential. Users want to enable these engines' own channels from the command line with their credentials, and have the credentials kept. When an enabled engine's credential cannot be read at load or save, that engine should stay off and the user should be told. The other channels should carry on, as they already do when Google's key is missing.

Right now the channel settings header describes only IndexNow and Google. LoadChannels and SaveChannels read the settings file, then take Google's key through TakeGoogleKey, recording a KeyProblem so that Google alone drops out. ChannelChange::Kind covers only IndexNow's key and location and Google's key. The helpers that load and save the settings, Loaded and Saved, live in an anonymous namespace, so only that file's IndexNow and Google toggles and CheckSitesKey can use them.

I want the engines' own channels to follow the Google pattern. Each enabled channel gets its credential read into ChannelSettings. A failure turns into a problem record holding the channel name, the file and the detail, and that channel stays off. LoadCredentials returns a list of these records, because several engines can fail at once, where Google only ever has one key. ChannelsLoaded and ChannelsSaved both carry that list. The announcer's observer needs a ChannelLeftOut call next to GoogleLeftOut.

For the commands that turn a channel on or off, I'm making Loaded and Saved public as LoadedSettings and SavedSettings. A separate account-commands file can then reuse them instead of copying the load and save handling. That file also needs the Told function and its messages, so those move out of the main CLI file into a shared place, probably channel_words. ChannelChange gains new kinds: an unknown channel name, an empty credential, a request to turn on with no credential kept, a credential that could not be kept, and a site that is neither http nor https. The account field now also holds an engine's masked credential.

Tests should check several things. A credential that is unreadable leaves only its own channel out and reports it. A missing settings file still means defaults. Each new kind produces its message. The TLS test server needs certificates for the new engines' hosts.